The vxdm commands reach into another command's package for shared helpers. The flag helpers come from a cmdhelper package and the table Column helper from cmd/cloud_provider. Move vxdm onto the shared command-utility package so these commands stop depending on cloud_provider internals. Flags and output must behave exactly as before.

At present delete-group registers its --id and --group-id flags through cmdhelper::StringFlag. The FlagConsts table in the vxdm common header is built from cmdhelper::Flag. The show, show-group-connection and show-group-monitoring-urls commands pull Column from cmd/cloud_provider/listing.hpp. These are general command utilities, so they belong in a neutral pkg/cmdutil package, not in one command's tree. I could keep thin aliases or forwarding headers, but that leaves two names for the same thing. I'd rather switch every vxdm call site directly to cmdutil::StringFlag, cmdutil::Flag and cmdutil::Column, and replace the includes with pkg/cmdutil/flag.hpp and pkg/cmdutil/listing.hpp.

The only changes here are the namespace and the include paths. Flag names, short forms, help text and the MandatoryFlags pre-run check all stay the same, so users should see identical CLI behaviour. I still need to check that no other vxdm file or the build still references cmdhelper or the cloud_provider listing header. A test should confirm that delete-group still requires both --id and --group-id, and that the show commands' table column headers are unchanged.